The run-time support code carries more machinery than it needs. Setting the hook that flushes in-place outputs before a message takes a setter plus a wrapper, where callers could simply set and check one pointer. A query for whether the run has begun is probably no longer called. Starting the run and taking back folders each walk the list of folders in their own loop. We want this trimmed without changing behaviour: folders kept or removed as before, and messages still printed after the lines of in-place outputs.

Today the hook is a pointer, `flushStreams`, hidden in the anonymous namespace. `flushBeforeSaying` stores it, and `beforeSaying()` calls it only when it is set. That is two functions and a header comment wrapped around a single nullable pointer. I will make `beforeSaying` itself an `extern` function pointer in `rt`, defined outside the anonymous namespace and initialised to nullptr. `say()` will then test it before calling. The place that registers `Output::flushStreams` probably calls `flushBeforeSaying` and has to assign the pointer instead. `begun()` goes from both the header and this file. I still need to confirm that nothing calls it, because `runBegun` is used inside this file either way.

`beginRun` forgets every listed folder from first to last. `takeBackFolders` walks from last to first, calling `unlinkat` with `AT_REMOVEDIR` and then forgetting. I will move both into one helper that always walks backwards and takes a flag saying whether to remove. Going backwards is required when removing, because a folder is listed before anything made inside it. When only forgetting, the order makes no difference, since `forget` just clears the entry. So `beginRun` keeps its meaning. Failures of `unlinkat` are ignored, as they are now. The signal path (`onEnding`, then `removeListed`) does not touch this code.

Tests should check three things. `say` writes only its line when the hook is unset, and calls the hook before writing when it is set. After `beginRun`, listed folders are no longer removed by `endNow`. `takeBackFolders` removes nested folders innermost first. The related `Output` rework, which holds a `Place` rather than copying its fields, also wants a check that `name()`, `throughLink()` and `waitsForReader()` report what they did before.